The wx UI tests flake on slow or loaded machines. Some waits use a hard-coded 2000 ms limit, and the program-views quotes check fails if the grid only updates after the last tick. Waits for things that must happen should get one generous shared bound, so slow runners stop failing without the tests checking less.

In the order book test, after `RemoveRow` the test pumps events until `GetSelectedLevel` comes back empty, with a literal 2000 ms limit. That wait is for something that must happen, not a check that something does not happen. So the limit only decides how long a slow machine gets, and 2000 is an arbitrary guess. I'll replace it with a shared constant, `KvTest::kMustHappenMs`, in a new support header, `tests/support/Timeouts.h`, so every "must happen" wait uses one bound that can be tuned in a single place. Tuning each literal separately would just drift.

The same header goes into the program views test. There the tick loop polls for only 300 ms per tick, and a slow run may show the change after the loop ends. Making the per-tick poll longer would slow every tick. Instead, if `moved` is still false, I do one final `PumpUntil` with the shared bound. A fast run returns as soon as the grid text changes, and a real regression still fails, only later.